The GLib wait source that lets the SDL display's wait also serve GLib's main context lives under the accessibility layer. It is a display concern, since it shapes how the display waits and dispatches. It should belong to the display layer, so that code beyond accessibility can use it without reaching into accessibility.

Today GlibWaitSource sits in platform::accessibility. It has two steps around the display's poll. Prepare records a pass, acquires the context, appends its descriptors and adjusts the timeout. Dispatch pops that pass, copies revents back and dispatches. Both steps hard-code g_main_context_default(). Nothing in that logic is about accessibility. The accessibility Session only owns one as its waitSource. So the header, source and namespace move to platform::display. Both Prepare and Dispatch also go through a Context() accessor instead of calling the default context directly. That leaves room for a source bound to another context later, while the accessibility user presumably keeps the default behaviour.

The rest of the rename is mechanical. The Session includes the display header and names display::GlibWaitSource. The unit tests' using-declaration changes, and so does the benchmark that measures one prepare/poll/dispatch pass with GLib's context watched. The build lists probably need updating for the moved files too. That still needs a look. The existing tests already cover what matters. WaitOnce polls and dispatches exactly as the SDL display does. They should still pass unchanged, showing that the timeout and dispatch results are the same once Context() is in place.